The first search typed after launch is slow on a large library. It takes seconds, while every later query answers almost at once, because that first search has to build the word stems for every tab. The first query should be as quick as the rest. The model also has no standard way to hand a Library a `post` function, so background save results such as lastError or a merge never reach the main thread unless someone polls for them. That hook is wanted.

Right now the search index fills lazily. The first `startSearch` over the library computes the stems of all tabs inside the user's own query. My plan is to run one throwaway search in the model's `pool` at the end of the constructor, using `searchIndex`, any query and a limit of 1, and only when there are tabs. A separate warm-up path in the index would also work, but a plain search exercises exactly the path the first real query will take. It has to read the library in place through `libraryReads.read`, and that read gets interrupted when the library changes. So I loop until a read finishes whole, combining the change token with a new model-wide `ending` stop_source into one token that I pass to `search`.

Shutdown needs attention. The destructor currently closes the gate, requests `runStop` and then waits for the pool. The warm-up would hold that wait open for seconds, so I request `ending` and `searchStop` before `waitForDone`. That means `ending` has to be added to `Private`. The task captures a raw `d` pointer, which is only fine because the destructor waits for the pool.

Separately, I'm adding a static `libraryPost()`. It queues each completion onto the `QCoreApplication` instance with `QMetaObject::invokeMethod` and does nothing if no application exists yet. The header also declares `warmSearch`. For tests, a Library whose save path sits under a plain file should get a "Speichern fehlgeschlagen: " lastError through the event loop, and `libraryChanged` should fire a second time. The warm-up itself is hard to pin down, but the existing tests must still pass with it running, including on empty libraries.